The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are flush with the class in some places and indented in others. Long calls break in different places, and include blocks are grouped differently from file to file. Reformat the whole tree to one clang-format style so that reviews show only real changes and formatting stops causing churn. Behaviour must not change.

Right now this file keeps one-line bodies such as idName and publisherHost. It also wraps the translator->load arguments so that the TranslationsPath path sits alone on its own line, and it keeps the frontOffset_ assignment on one long line. Other files have the same mix. Access specifiers there are written "public:" and "protected:" at column zero, short functions like the EntryTableModel destructor sit on one line, and a blank line separates Qt headers from standard headers. The cause is the lack of a single enforced style, not any fault in logic. So I plan to apply one configuration across the tree: never put function bodies on a single line, indent access specifiers by two, sort includes in a single block, and use a fixed column limit. I won't hand-edit selected spots. I'll run the formatter over every source and test file, which keeps results reproducible and saves a second pass later.

In this file that means expanding the one-line functions, refilling the load() arguments up to the limit, and breaking the frontOffset_ assignment after the equals sign. Nothing semantic may move. Include reordering is the only risky part, because putting window_fixture.h after test_files.h could expose a missing include. I need to build and check that every header still compiles on its own. The existing tests should pass unchanged, and no new test is needed since behaviour stays the same. A format check in CI would stop the drift from coming back.